When the switchboard exercise runs on an island bus, the window still shows only the incoming set's instruments and controls. The running set that holds the island up can't be seen or adjusted. The trainee can't watch how load shares between the two machines or trim set 1's speed or voltage. They also can't open its breaker, and the task and droop behaviour aren't shown. On an island, the window should show both sets' power, reactive power, current and power factor. It should give set 1 a held governor and regulator raise/lower with keys of their own, plus a breaker open. It should also show the task and droop pictures. On an infinite bus, nothing changes.

Today the window holds four controls: set 2's speed raise and lower and its voltage raise and lower. They can be held by key or by mouse. `m_heldBy`, `m_keyReleases`, `Holds` and the `lit` flags in `m_shown` are all sized four, matching the four-entry `HeldControls` table. The rest is the breaker's Close and Open, the mode radios, the synchroscope, the lamps and the meters for the bus and the generator. Nothing there knows about a second machine. An island bus is therefore trained blind on set 1's side.

The biggest piece is holding set 1's governor and regulator exactly as set 2's are held. That includes the release that is held back until the next step so key repeats are recognised. I don't want a second copy of that logic. Instead I widen the held set to eight through one `HeldCount`: set 2's four first, then set 1's. `HeldControls` gains the four Running controls in the same order, so index i in every array still names one control. The key handling, release debouncing and lit state then carry over by index. A separate set of arrays for set 1 would be easier to read at a glance, but it would double the hold, release and repaint paths and let them drift apart. The existing comment on `Holds` describes only the first four entries, so I'll keep in mind that set 1's follow.

Set 1 needs its own keys that don't collide with the arrows, C and O. I'm choosing W/S for its governor, D/A for its regulator and Q to open its breaker. Set 1's breaker opens only. Closing set 1 isn't part of this exercise, so it gets an open button and a breaker label but no close. Its four hold buttons also need names a screen reader can tell apart from set 2's.

The new group sits in the client layout beneath the controls. It is built hidden and shown only when the exercise's bus is an island. It has eight meters in a grid, set 1's row then set 2's, each with a description saying which set it belongs to. There are two droop pictures, frequency and voltage, plus labels for set 1's breaker, the task and a blackout state. Negative power on a set's power meter means it is motoring. That should show as a warning with a note, not as a bare minus sign. To keep repaints cheap like the rest of the window, `Shown` gains the eight meter strings and the droop pictures described in words. A drawing then repaints only when its text changes, and the droop words also give a screen reader something to announce.

Beyond the header, the source needs the droop diagram's include, a `createIsland` building the group, and a `showIsland` run alongside the other show functions. The session has to expose the Running controls and the per-set readings. The keyPress and keyRelease handlers need a look so they map the new keys onto indices four to seven.

The test that matters most is that the island group is visible after starting an island exercise and hidden after starting an infinite-bus one. I'll write it as a data-driven pair. The existing held-keys test is probably worth extending with set 1's keys too, so the widened index mapping is exercised.